The export-sheet tests repeat the same checks in file after file: the line-item header row and column widths, the page setup with and without a printer, the temporary database and printer-question wiring, and the "no unexpected messages, saved where expected" check on each export. Every copy is a dozen-plus lines that must be kept in step by hand, and a change to shared export behaviour means editing them all. I want these common expectations stated once and reused, so each test file keeps only what is specific to its sheet, with every current expectation still enforced.

In this test the layout check spells out everything inline. It lists the twelve header captions, compares the widths of thirteen columns (each expected value plus 0.7109375, starting with a narrow first column), and walks the header cells in row 2 for their text, centred alignment, C0C0C0 fill and non-bold font. It also checks that N2 has no fill. The page-setup test has its own two-row data function on a "printer" column. Its body branches: with a printer it expects paper size 9, landscape, and top and bottom margins of 60/72 and 47/72 inches. Without one it expects no paper size or orientation and 0.75 top and bottom. Both branches expect 0.7 left and right.

The same page-setup shape shows up in the cost statement test, and the other sheet tests carry the same database and printer plumbing. What differs between sheets is mostly the margin values, so the repetition costs more than it helps. I am putting the shared pieces in one test-support header that every export test includes. That header provides a fixture owning the temporary database and the printer and Excel hooks, a helper that checks an export produced no messages before opening the saved workbook, a reusable "printer" data function, a page-setup verifier that takes the sheet, the printer flag and the top and bottom margins in points, and a line-item column verifier.

I could have given each test class a private helper. That would still leave the same text in several files, so a shared header is the better fit. The page-setup verifier takes top and bottom in points because those are the values that differ per sheet here. The cost statement's printer case also checks a 65/72 left margin. That sheet probably needs more than top and bottom passed in, or an extra local check, and I still need to look at that before I move it.

The data function has to keep the column name "printer", because the test body still does QFETCH(bool, printer) and sets printer_ from it. The column verifier must keep every assertion the inline code has, including the exact width arithmetic and the unfilled N2 cell after the last header, so nothing gets weaker in the move. Here I only swap the inline blocks for calls and add the include. The fixture and printer_ handling in this file still need a look to see whether they should move to the shared fixture too.

The tests should pin exactly the same things as now. For the page, that is the printer and no-printer rows with paper size, orientation, and the per-sheet top and bottom margins. For the columns, that is header text, alignment, fill, boldness and widths. Both data rows should pass unchanged after the refactor.